Fixed ('f'/'n') formatting should print a value that lies exactly halfway between two texts rounded away from zero by one step. Large magnitudes and long precisions break this: 562949953421312.125 with two decimals comes out as "…,25", not "…,13". Every magnitude and precision must be exact.

Right now WriteNumber passes a fixed value through AwayFromZeroAtHalf first. When the value is an exact binary half at decimals + 1 decimals, that function moves it one ulp away from zero with nextafter and then lets FixedDigits pick the nearest text. This only works while an ulp is much smaller than the rounding step. At 2^49 + 0.125 the ulp is itself 0.125, so the nudge lands on …312.25. At 2^32 + 2^-20 with 19 decimals it doubles the fractional part. So I keep the detection, split out as IsExactHalf, and stop changing the value.

For an exact half I print it exactly with to_chars fixed at decimals + 1, which must end in 5. I drop that digit, and also the point when decimals is 0. Then I add one to the last kept digit, skipping the point and carrying through nines. If every digit carries, a 1 goes in after any sign. This handles 99.5 → "100" and -9.5 → "-10".

The extra digit has to fit in kNumberRoom, and I still need to check that bound against the largest precision. Tests should pin down the carries, a negative carry, and the large-magnitude and 19-decimal cases.

The fuzzer also needs a fix: it calls memcpy on data() even when the bits part is empty. It should skip the copy in that case.